When an IPC firmware upload (UpdateIpcKind4) or an ONVIF upload (UpdateIpcOnvifIps) is given a path that is not a regular file, the result is wrong. The path might be a character device such as /dev/zero, a named pipe, a folder or a Unix socket. Reading /dev/zero never ends, and opening a pipe waits for a writer, so the upload can hang forever. Both routines should refuse such a path at once, as an unreadable file. The operator should see the usual read error, no job report should go out, and the camera connection should close without a header.

Today the upload routines take the path they are given, open it and read it to build what they send. I expect the read path assumes an ordinary file. Nothing refuses a device, pipe, folder or socket before the read starts. So /dev/zero probably feeds bytes forever, and a FIFO blocks in the open until a writer appears. A folder or socket probably fails in some less predictable way. What has to hold is this: anything that is not a plain file fails exactly like a file that cannot be read. The routine returns false and shows the single prompt message "Read the File error". No report is sent, and the camera sees a connection closed with an empty header.

The production fix belongs in the upload code and still needs a look. The likely shape is a check that the opened path is a regular file, with the open done so that it cannot stall on a FIFO. This file's part is the regression test that pins the behaviour for both routines.

I make it a parameterised test over the two routines, Firmware and Onvif, each given as a function taking the path and the camera. PrintTo and the name generator give readable case names. Inside one case I build all the odd paths and loop over them. There is a FIFO made with mkfifo, a folder made with mkdir, and a Unix socket bound with a listener that I close at the end. The fourth path is /dev/zero, which needs no setup. Each iteration gets a fresh FakeCamera in upload mode, plus a prompt and a reports recorder, so expectations do not leak from one path to the next.

The hard part is that the bug is a hang, and a hanging test is worse than a failing one. I run the upload on its own thread and wait on a future for 5 seconds. I do not use std::async, because its future blocks in the destructor and would hang the run anyway. Instead a shared_ptr to a promise is handed to a detached thread, and the thread keeps the promise alive even if the case gives up on it. On timeout I record a failure naming the path and move to the next one. On success I check the return value, the prompt messages, the empty reports, one connection with an empty header, and that the close was seen. Every expectation carries the path, so a failure says which kind of file broke.

To put these paths in the temporary folder and have them cleaned up, TempFiles needs a small helper. It returns a path under the folder and records it for removal, without creating anything. I should check that the cleanup also copes with a directory and a socket node, not just files, or the folder can be left behind. The socket path is copied into sun_path with a bounded snprintf. The bind assertion would catch a temporary directory path that is too long.

One detail in the expectations matters. The two-gibibyte test requires that no connection is made at all. Here I require exactly one connection, closed without a header, because that is how the read error is expected to surface for these paths. I need to confirm this against the routines once the fix is in.